Query results delivered through the sink read each object's properties through its COM interface to test the WHERE clause, which is slow for large result sets. Conditions should be checked directly against stored values when possible, with identical filtering and projection results either way.

Today QuerySink::Indicate calls wql::matches on every object whenever a WHERE clause exists. Each leaf then reads its property through IWbemClassObject. Only after that does the sink project onto the selected properties and keys. The plan is to bind the query to each class layout once, and let that binding test conditions against the object's values in place. Not every condition can be answered that way. A system property such as __CLASS, or ISA on the object itself, has to go through the object. So an object whose condition needs it falls back to the interface path, and one such leaf is enough to force the whole condition to fall back.

The risk is that this fallback path stops projecting, or projects differently. This test file needs a case that forces it: WHERE __CLASS = 'gadget' AND Size = 2. It should check that exactly one instance, g2, comes back, and that Size, which is not selected, reads as VT_NULL.